The supplier delivery-note window ("DDT Fornitori") has no print command, so a stored note cannot be printed or previewed from it. It should offer print and preview like the other document windows. When the note is not saved yet, or has since been deleted, the user should get a message instead of a print.

Today TFSAcq0001f has no print at all. The constructor only sets the object name and the caption, and nothing in the class prints. The base document window now has a shared path: a virtual StampaDocumento(bool anteprima) that the print commands call. The StampaRegistrato template already handles a document that is not stored or no longer found. The customer delivery notes and invoices are being moved onto that same path. So all I need here is to turn the command on with MostraStampa(true) in the constructor and override StampaDocumento to call StampaRegistrato<TfSAcq0002s>(anteprima). I won't build the report by hand the way the old per-window code did.

This depends on TfSAcq0002s having a Crea factory, an InitFormDocumento that takes the key, and EseguiStampa. That still needs checking in Sacq0002s.h, which I include here. The header also needs the override declared. A test should check three things. With key 0 nothing prints and the user is told why. When the key cannot be found, the user gets the message instead of a print. With a saved note, the anteprima flag is passed through unchanged.